The shell's start-up code keeps its shared state as loose fields on the Program object: the company name, today's date, the five salary zones, the price list and the logged-in user. Variables are meanwhile becoming strictly declared, so reading or writing an undeclared one is an error. The shell's globals need to move into one declared, owned place that window bindings and other procedures can resolve, and the user belongs with the rights. Start-up error reporting also repeats the same error-context boilerplate that the base procedure now handles, and it should stop doing so.

Today `MainFrame::init` writes the user from the command line into `program_.usuario`. It fills `program_.empresa` from the Empresa/Nombre entry of VELMORA.INI, cut to 50 via `cp1252::utf8Prefix`, and sets `program_.hoy` to today's date. After the rights are loaded it clears `program_.zona`, fills it from the CTL:KEYCTA key while the index is below `zona.size()` and `next()` succeeds, and sets `program_.lista` to 1. Before and after that it clears the posting flag. Init builds one `ErrorContext` with the context's thread, and each file error calls `reportFileError` with `program_.messages()` and that context.

Variables now have to be declared. `Program::var` and `setVar` throw on an undeclared name, and other modules already declare theirs in their own add function, for example the audit flags in `addAuditProcedures`. Presup now reads `program_.var("GLO:NOMBRE_OBRA")` in place of a Program field. So these shell values should live in a `Globals` holder reached through `globals(program_)` from a new `shell/globals.h`. That holder probably declares the GLO: variables when it is first created. I call it once in `addShellProcedures` so the declarations exist before any procedure is built, which matters for bindings that resolve in constructors, as Presup now does. I still need to check that `globals` creates and declares only once and hands back the same object on later calls.

I could keep the fields on Program and declare sourced variables that point at them. But that leaves Program tied to this one application's data, so I keep them in the shell module instead. The user moves to `program_.rights.user`, which sits with the rights that `loadRights` works on. `loadRights` and anything else that reads `usuario` still need a look.

`Procedure` now sets `errors_.thread` in its constructor, and the other procedures call `fileError(st, action)`. So the local `ErrorContext` and the direct `reportFileError` calls in init go, and the `clearPostingFlag` lambda calls `fileError` for a failed put. Tests should check three things. After init, GLO: reads give back the company name, today's date and the zones in key order, with the list set to 1. `addShellProcedures` declares the globals before any procedure can be built. A failed open of CONTROL still reports through the message service and makes init return false.